The overview reports, such as the list of handed-over young by year, need to walk through every record of a kind in a fixed order: every bought-in animal, every litter, every young and every stock hand-over. Today the data store only answers lookups by key, so a report has to gather keys and then fetch each record one at a time, or reach into the tables itself. I want the store to hand back whole, ordered collections of these records so the reports can be built simply and consistently.

Right now the store interface offers per-key readers: getHerkunftTier by animal, getWurf by id, getAbgabe by animal or buyer, plus assorted key and text lists for the young. AbgabeRecords::get and WurfRecords::get each find one row and fill the struct inline. A report like the handed-over young overview needs every row, ordered, and rebuilding that from ids means one index seek per record and duplicated field reading.

I'll pull the field reading out of get into a private static read that takes a row. For litters the date picture becomes a parameter, so a full pass fetches StoreCore::datePicture once. For hand-overs, read takes a flag so the full pass skips the memo. Remarks are not needed in a list, and memo reads are the costly part. Each all() walks the table under a rows::PositionGuard, so a caller's current record survives, and selects the tag that gives the documented order: ID for litters, ABAM for hand-overs. Young come in "WID TAG" order through JungtierLists::allRows, with the buyer key as stored and no colour texts. Purchases come in date order with undated ones first, through the herkunft records' all(). A missing table returns an empty list rather than failing. The store header gets the four forwarding declarations with comments that state the order and what is left out.

Tests should check that get still returns the remark and the formatted date as before. They should check that the full lists come back in tag order, with undated hand-overs and purchases at the front and remarks empty, and that the table position is the same after the call. An absent table should give an empty list.